The shared header for the cloud adapters declares four separate command-runner interfaces: one for aws, one for az and gcloud together, one for hcloud and one for vultr-cli. They differ only a little. This means duplicated virtuals, four fake-runner bases in tests, and adapter constructors that each take a different runner type. I want one runner seam that every adapter accepts. The tool results and Status values returned by these interfaces are also easy to drop without checking, so the compiler should warn when a caller ignores one.

Right now the shared header has AWSCommandRunner, CommandRunner (used for az and gcloud), HetznerCommandRunner and VultrCommandRunner. AWSCommandRunner and CommandRunner are the same thing: a pure Run over the tool's arguments, plus a RunWithin whose default ignores the limit and calls Run. HetznerCommandRunner has those two and adds Begin, which by default returns a closure that runs the command when it is taken. VultrCommandRunner has only Run. Each adapter constructor takes its own flavour as a shared_ptr, and each real runner derives from its own flavour.

The differences are all additive and every extra has a harmless default, so the union fits in a single class. I will keep the name CommandRunner and give it Run, RunWithin and Begin with their current defaults. aws, az and gcloud gain a Begin they may never call. vultr-cli gains RunWithin and Begin, which both fall back to Run. So a runner that used to implement only Run behaves as before. I could make Begin a separate optional capability tested with dynamic_cast, the way FreshOfferProvider is. That adds a second interface for a method that already has a sensible default, and one seam is simpler for callers and fakes. The header's opening comment also says the adapters have no common base and that cloud.hpp includes them all. I will update it to say the rest of the program reaches them through adapters.hpp. That header probably needs to exist or be checked as part of this work.

Everything that names the old types has to follow. RealAWSRunner, RealHetznerCommandRunner and RealVultrCommandRunner derive from CommandRunner. The AWSProvider, HetznerProvider and VultrProvider constructors take shared_ptr<CommandRunner>. Test fakes that derived from the removed bases must switch too. A Vultr fake that defined only Run still compiles, because the new methods are not pure. While I am in these headers I will tidy a few lower-case type names (hetznerTypePrices, hetznerImage, awsImageInfo) and getPlanPrices to match the file's naming, and fix every place that uses them. A search for each removed name should turn up any stragglers.

I will mark as [[nodiscard]] everything here that returns an outcome: Run, RunWithin, Begin, ListOffers, ListOffersFresh, and the Console's Run and RunInteractive. The adapter methods returning Status or Result get the same mark. Any current call site that drops one of these will now warn. Each one needs a look. If ignoring the result really is intended, it should be explicit with a (void) cast and a short reason, not silently kept. A dropped Status from something like PowerOff or DeleteBox is exactly the bug this is meant to catch. OpenBrowser stays void, since its failure is ignored by contract.

There is one edge case. The default Begin captures this, so the closure must not outlive the runner. That was already true for the Hetzner runner, and the adapters hold the runner as a shared_ptr for their own lifetime. The contract is also unchanged: Begin's answer is logged when it is taken, and an answer never taken is dropped without a log line.

A test should show that one fake CommandRunner implementing only Run can be passed to every adapter constructor. It should check that the default RunWithin and Begin both reach that Run with the same arguments, and that Begin's run happens at the take, not at the call to Begin. The existing adapter tests should pass unchanged apart from the base class their fakes derive from.